Several socket and descriptor wrappers each carry their own hand-written move constructor, move assignment and destructor that close a raw int descriptor. StatusSocket is one of them. This duplicated close-on-exit logic is easy to get subtly wrong and tedious to keep consistent. Descriptor ownership should live in one shared place.

StatusSocket currently stores a plain `int fd_ = -1`. It declares a noexcept move constructor and move assignment that use `std::exchange(other.fd_, -1)`, deletes copying, and closes the descriptor in its destructor when `fd_ >= 0`. The same pattern appears in PtpSocket and UdpSocket, and again in local helpers like a `Socket` in the sender thread and a `Descriptor` in the shm opener. Since `io::Fd` already provides `get()` and probably `release()`, I'm switching `fd_` to `io::Fd` and dropping the special members. The implicit ones then give move-only behaviour and close on destruction. `fd()` and the `recvfrom` call use `fd_.get()`.

This relies on `io::Fd` being movable and non-copyable, treating -1 as empty, and closing only valid descriptors. That needs checking in `io.hpp`. The private `explicit StatusSocket(int)` keeps building from a raw fd for `bind_clock_status_socket`, so that function's early error paths should still close the descriptor. A test should pin down that a moved-from StatusSocket reports -1, that moving into an existing StatusSocket closes the old descriptor, and that destruction closes the descriptor.